Nearly every write to the store also inserts an audit row. Today that insert's SQL is compiled afresh on every write, even though its text never changes. Writes should stop paying that repeated preparation cost. The audit row itself and the transaction it belongs to must stay the same.

Each audit insert, from the member _insertAudit and from the free insertAudit helper, goes through _execute. That builds a new SQLite::Statement from the SQL text on every call. The text is a fixed literal, so the repeated prepare is pure overhead on the write path. AppDatabase already keeps per-connection prepared statements behind _cachedStatement, with _cachedExecute as the execute variant. But _cachedExecute sits in the private section, so the free insertAudit helper can't call it. The helper uses store._execute, which is probably public. I'll move the _cachedExecute declaration next to _execute and say there what it is for, a fixed SQL text that runs with every write. Then I'll switch both audit paths to it. I'm not adding a new cache, since the existing one already covers this.

The cached statement is reset and its bindings cleared before each use. So the nine bound values, including the uuid and created_at, must be bound fresh on every call. A test should write twice in a row and check that there are two distinct audit rows with the right user, action, entity and time. It should also check that a rolled-back write leaves no audit row behind.